Several MainWindow members still have cryptic or historical names: IsoFile, GLScene, WrkTree, BufProgress, ProgProgress, LTimeToEnd, and the estimated-time and path-length labels in CodeLabels. These names don't say what the members hold, and they don't match the lower-camel style used elsewhere, so the compile, run and view code is harder to read. Please rename them to descriptive names across the window and its adapters. Behaviour should stay exactly the same.

Right now the compile path in MainWindow keeps the editor's held text in run_.IsoFile. takeProgram builds it as a shared ProgramText borrowing the hold's bytes. compileEditorProgram sizes compileProgress from it, and compileOffWindow hands it to rs274interpretFile. It is reset once the compile ends. Before that, the tool tree, WrkTree, is cleared and refilled from the model's tools. The name "IsoFile" is misleading, because this is the text the compiler reads, not a file. "WrkTree" is just an abbreviation. I'll call them compiledText and toolTree, and rename GLScene to mainView. The Qt object name "GLScene" stays as it is, so anything that looks the widget up by name keeps working.

This is a pure rename, so the risk is a missed reference and nothing else. The ProgramRun field is used by RunWindowAdapter in holdCompiledProgram and releaseProgram. The view and tree pointers are used in buildView, bindAdapters, the view() accessor, and the adapter's fileRunStarting and fileRunEnded. The comment on takeProgram in the header names the field too, so it has to follow. While I'm in the header, I'll also rename BufProgress, ProgProgress, LTimeToEnd and the CodeLabels time and length labels. Their other uses still need a look so that every spot gets updated. The field's place in ProgramRun, before runHold_, stays the same, so the ordering its comment relies on is kept.

No test changes behaviour here. A successful build, plus the existing compile and run tests passing unchanged, should show the rename is complete. It is also worth checking that the view is still found under its object name "GLScene".